When a recovery run fails, the user sees only a general message: "write error", "read error" or "disk full". It does not say which document, folder or picture failed, or why. A document that cannot be opened is even reported as a write error. Users need to be told what failed, with its path, and the reason: file not found, access denied or disk full. This should appear in their own language in all six supported languages. When the program has no translation for a reason, the system's own words should be shown.

Today the language table offers only general texts for a failed run: kMsgWriteError, kMsgReadError and kMsgDiskFull. None of them takes a placeholder, so a failure can't be tied to a path or a cause. A scan that cannot open its source document probably ends up under the write-error text. That is simply wrong, because nothing was being written. The fix needs new texts for each kind of failure and for the common causes. The scan side can then pick the right one.

I'm adding three failure texts: kMsgCannotOpenDocument, kMsgCannotMakeFolder and kMsgCannotWritePicture. Each takes %s for the path and then %s for the reason. I'm also adding four reason texts: kReasonNotFound, kReasonAccessDenied, kReasonDiskFull and kReasonUnknown. The reason slot is a whole phrase that gets formatted in, so I don't need one message for every cause and action pair. Those would multiply across six languages. The slot also lets the system's own wording fill in for an errno that has no translation, such as EIO. kReasonUnknown covers an errno of 0 with an empty system message. The sentences keep each language's punctuation, for example the French space before the colon. Index 0 stays "", like every other TextSet.

The main-window message table lists every message in the order the help explains them. So the three failure texts go into kMainProgramMessages: the open text after kMsgReadError, and the folder and picture texts after kMsgWriteError. kMainProgramMessageCount in the header goes from 15 to 18. The header also needs the extern declarations and a comment saying the slots are path, then reason. The reason texts are fragments, not messages, so they stay out of that table. The help text that walks this table probably needs a look so its order still matches.

Tests should add all seven sets to the list that checks every language is filled in. A failure test should check that an open failure gives only the open text, with no write-error preamble. It should check that folder and picture failures append the specific line after kMsgWriteError, following a blank line. ENOENT, EACCES and ENOSPC should map to the translated reasons. Other errno values should pass the system's text through, and an empty reason should give kReasonUnknown.